The main window has no working start-up behaviour or language picker. At start-up it does not look for language files or offer a choice between them. Nothing picks English by default or applies the chosen language when the window first appears. The version is not shown in the title, and the close and configuration buttons do nothing. Users need the window to come up in a usable language and to be able to switch language.

Today the header declares the main window with a plain QComboBox as ComboBox1. It has no creation or show handling, no click handlers for Button1 and Button3/Button4, and nothing that owns the picker's entries. To show a flag next to each language name, the combo needs to be the custom language combo box that draws its entries itself. That combo stores a raw pointer per entry, so something has to own those items for as long as the window lives. A vector of unique_ptr in the window, cleared and refilled when the list is rebuilt, does that without leaking and without the combo taking ownership. I forward-declare both new classes and include memory and vector.

I split start-up the usual way. FormCreate runs in the constructor: it fills the picker, hides it when there is at most one language, and selects an entry named exactly "english" (letter case counts), but loads nothing yet. FormShow runs from a showEvent override, only when the event is not spontaneous. It applies the selected language and sets the version title. If no entry matches, the index stays -1 and the built-in Czech text remains. ComboBox1Change throws on an out-of-range index. Tests should pin down picker visibility and the chosen entry for no file, one English file, one other file, two files and case variants, plus the label text after the first show.